The game can only be started one way today: the random seed always comes from the clock, and there is no scripted way to run it. That makes it hard to reproduce a session, measure rendering speed, or grab a frame for comparison. I want command-line options for a fixed seed, a timed run over a set number of frames that prints a report when it ends, saving the final frame to a file, and turning terrain culling off so its effect can be measured. Asking for help should print usage and exit cleanly. Bad options should print an error plus usage and exit with a failure code.

Right now `main` seeds `std::srand` from `std::time` and hands the untouched `argc`/`argv` to `glutInit`. It prints "normal exit" once `glutMainLoop` returns. Nothing reads the command line for the game itself. Simply adding our own flags would not work, because GLUT would see them too. GLUT may try to read some of them or complain about them. So the first step is to parse options before anything else happens. A help request prints `usageText` to stdout and returns 0. An invalid option prints the program name, the error and usage to stderr and returns 2. Only a play request goes on. GLUT then gets a separate count of 1, so it sees only the program name, and the game's options stay out of its hands.

The seed uses the given value when one is set and the clock otherwise, so normal play does not change. The scripted modes hook in after the callbacks are registered and before `glutMainLoop`. Culling is switched off only when asked. A screenshot request swaps the display callback for one that keeps the last frame. A timedemo is started with the frame count and told whether a screenshot is wanted, probably so it can stop on the right frame. I would rather put these modes behind small functions in their own units than thread flags through `display` and `idle`. That keeps the interactive path as it is. Both modes rely on `glutMainLoop` returning, which the existing "normal exit" line already assumes.

After the loop, a timed run prints its report, with the culling setting, in place of "normal exit". A screenshot run saves the kept frame and returns 1 if saving fails, so a script can see the failure. For a scripted run to draw a real scene, the player viewpoint, the scenario from "in.conf" and the radar must all exist before the loop starts. So I set them up in `main` right after the light. The radar is built from the terrain texture's size and the ball and finish lists. Whether any of this was set up elsewhere before still needs a look, to avoid doing it twice.

Tests should pin down that the option parser separates usage, invalid and play results. Scenario reading should get its own coverage: objects dropped onto a flat test terrain in file order, enemy directions scaled by the extents and then normalised, 100 percent landing on the far edge, a missing file creating nothing, and bad records skipped while the rest are still read.